The library shortcut is O, which has no link to the word "library", so people don't remember it. It should be L. L currently triggers the lips gesture, so lips needs a different, still easy-to-remember key. Every on-screen hint must show the new keys.

Right now, `FACE_BUTTONS` binds `libraryButton` to 'O' with the display label "O". `GESTURE_KEYS` maps 'L' to the lips gesture. If I only move the library to L, the two tables would both claim the same key, and it is unclear which one would win. So lips has to move as well. I'll give it P and change its description to "lips (pout)", so the letter still has a reason behind it. I prefer this to picking some unrelated free letter. Before settling on P, I still need to check the rest of the key tables and any other hard-coded key handling to make sure P is not already used. In the table I'm editing, the other gesture keys are G, E and I.

The visible hints have to change along with the bindings. The library control box elsewhere is labelled "Library (O)" and should read "Library (L)". Help text or documentation that lists O or L probably also needs a look. A test should confirm three things: L opens the library, P triggers the lips gesture, and O no longer opens the library. A further check should confirm that no key appears in both `FACE_BUTTONS` and `GESTURE_KEYS`.